Every place that needs the active library browser goes through the player's library port and then asks it for its browser model, with a null check at each hop. The player should hand out the active browser model directly, so callers such as the add-to-playlist menu stop repeating that unwrapping.

Right now this helper, addToPlaylistBrowser, takes player.library(), which is a LibraryPort, and returns library->browserModel() when the port is non-null. The favourites menu item, the library window and the playlist actions each carry the same two-step unwrap. I'm changing PlayerModel::library() to return the LibraryBrowserModel itself, cast from the source controller's library. The source controller builds every browser model with LibraryBrowserModel::create, so the cast should always succeed. Once that is done, the helper just returns player.library() and the LibraryPort include goes away.

Callers that used the port's own methods have to move to the model directly. Saving the queue checks section() against LibrarySection::playlists and calls playlists()->reset(). Setting a favourite goes through favorites()->set. A null return is still possible, so the caller's `!browser` check stays. A test should pin down that add-to-playlist still finds the active source's browser and its playlists model after a source switch.